Preparing the grids for a spot fails badly when the spot is far wider or deeper than any real machine produces, especially on a fine patient grid. The plane count along the spot axis and the lateral half-width of the aligned grid come from converting doubles to integers. Huge, infinite or NaN values overflow that conversion, or yield a cell count the grid's integer sizes cannot hold. Such a spot should fail with a clear, catchable error, as a spot whose grid does not fit into memory would, instead of producing a garbage grid.

Today `calculateSpotAxisGrid` divides the axis extent by `h`, which is 0.65 of the patient grid spacing. It converts the quotient straight to `std::int32_t` and adds one. `calculateAlignedGrid` converts `maxRadius / s` to `numerics::shape_int` and builds a `Shape3D` of (2k+1) × (2k+1) × the axis size. Neither checks the double before converting it. A quotient past the integer range, an infinity or a NaN makes the conversion undefined. A merely large radius can give a lateral shape whose product with the plane count no integer holds.

I check the limit in double arithmetic before any conversion happens, against a single cap of 2147483647 planes or cells, and throw `std::length_error` when it is exceeded. For the axis I require the quotient to be below the cap, so the truncated value plus one still fits an int32. For the aligned grid I floor `maxRadius / s` first, matching what truncation gives for a non-negative radius. I then bound the whole cell count, (2·half+1)² times the plane count, not just k, because the product is what must fit. I write both tests as the negation of a "fits" comparison, so a NaN fails them and throws along with infinities. The request validation elsewhere probably now refuses tiny spacings, far-off grids and spots deflected past the machine's focus distance. These checks remain a backstop inside the calculation.

A test should pin the exact boundary on an axis grid of 40 planes of 1 mm. A radius of 3663 gives 7327² × 40 = 2147397160 cells and must not throw. A radius of 3664 must throw `std::length_error`, and so must 1e300, infinity and NaN. The test file needs `<limits>` and `<stdexcept>`.